The termination-handler source uses `std::size` and an unqualified `size_t` without including the headers that declare them. It compiles today only because other headers pull them in indirectly. It should include what it uses and name the standard types explicitly, so it builds reliably across standard libraries and compilers.

Both the `KeepTerminationHandlers` constructor and destructor loop over `kSignals` using `std::size(kSignals)` as the bound and a plain `size_t` index. The file only includes its private header and `<atomic>`. `std::size` is guaranteed by `<iterator>` (or a container header), and `std::size_t` by `<cstddef>`. Right now they probably arrive through `<atomic>` or whatever the private header includes. That is an accident of the standard library implementation, and a different toolchain or a leaner header set could break the build.

I'll include `<cstddef>` and `<iterator>` directly and write `std::size_t` for the loop indices. The unqualified name is only guaranteed in the global namespace when a C header such as `<stddef.h>` is included. The change is behaviour-neutral: the `sigaction` capture and restore logic, the `owns_lock` early return and the `SameHandler` comparison stay as they are. There is nothing new to test. A clean build, ideally with a different standard library, confirms it.